Every script-level test file builds its own fixture that owns a parser, evaluates "x = …", turns exceptions into messages, sends Update commands and collects garbage on teardown. The arithmetic tests are one copy of this, and they also carry their own list of expected error messages. The copies drift, and error messages are checked in scattered places with varying strictness. I want the arithmetic tests to use the shared script-test support, to cover only how sums, products and comparisons evaluate and animate, and to leave error-message checks to the single place that covers every script failure.

ArithmeticTest currently derives from ::testing::Test and owns a std::unique_ptr<Parser>. Its eval parses "x = " plus the expression and looks up "x". text() stringifies the result. error() catches Exception and returns its message, or "no error". A static update() builds a SimpleCommand with CommandKinds::Update() and executes it. TearDown resets the parser and then calls collectGarbage(). The diagnostics tests and the curve tests each carry a near-identical fixture: same parser member, same teardown, their own eval or curve helper, and in diagnostics a stdout-capturing output() plus a hand-rolled ManualCounter. The duplication is the real problem here. Any fix to the teardown order, or to how expressions are bound, has to be made three or more times.

The shared fixture is Testing::ScriptTest in Support/TestKit.h. It provides eval, run, parser(), and the parse-and-collect teardown. Testing::send covers the update helper. For ArithmeticTest there is nothing left to customise, so a using-alias onto ScriptTest is enough. That is better than subclassing it with an empty body, and better than keeping a thin local wrapper that forwards to it, which would just grow back into a copy. The Parser/Exceptions.h and Parser/Parser.h includes and <memory> stop being needed. Parser/IniCommands.h stays because CommandKinds::Update() is still used directly.

ErrorsUseTheirExactMessages goes. Those messages include "Sum cannot handle Command", "Mul needs > 1 parameters", the Mul type mismatches, the Eq arity message, the And/Or boolean checks, and the wrapped "While evaluating Sum ( \"a\" 1 )" tuple error. They belong in the new catalogue of script errors, which records both the exception class and the exact message. I still need to confirm that each of these cases is present in that table under the function-checks section before dropping them here, so that no message loses its only check. The same applies to the CurveSum ( t 3 ) failure that leaves the curve tests.

The sum and product tests merge into AnimatedOperandsAreFollowedOnUpdate. The sum half still checks isDynamic, the "[SumObject 5]" text, that getValue binds the field, and that an Update at 2 makes the field 7. I drop the second update at 3.5 and the explicit Number type check, because a second sample of the same path adds little. dropUnclaimedDestinations must still be called on the sum before the next script is parsed, so the field pointer is not left registered. The product half now uses run with a two-line script, "now = CurrentTime ()" followed by "x = Mul ( 2 now now )". Probably run returns the binding of x, which I should confirm. It keeps the 18 result and the right-fold toString "[MulObject 2 * [MulObject 3 * 3]]".

CopierWithoutOrdersDoesNothingOnUpdate only checked "[Copier]" and that an update did not crash. It does not belong under arithmetic. I should check whether another test exercises Copier before letting it go, and move it rather than lose it if not.

The other fixtures change alongside. DiagnosticsTest derives from ScriptTest and calls its SetUp and TearDown. It uses Testing::printed for stdout capture and Testing::FakeCounter, advancing by the delta from an m_now it tracks, since the fake counter moves forward rather than being set absolutely. CurveScript's curve() goes through eval, and the CurveSums test uses parser() directly for its multi-binding script. What the remaining tests must pin down is the animated behaviour: dynamic results, values that follow Update time, and right-to-left folding.